When in-place editing of a cell in the string grid ends, the grid can keep treating the closed line editor as its current editor until that widget is actually destroyed. The grid should stop referring to an editor as soon as editing of a cell ends, however it ends.

Right now the grid's `m_editor` pointer is cleared only in the item delegate's `destroyEditor`, which reaches back into the grid through `m_grid`. So the grid's view of "currently editing" depends on when, or whether, the delegate is asked to destroy the widget. That is probably later than the moment editing ends, and it only works while this delegate is the one in use. In between, `m_editor` can point at an editor that is already closed, and any grid code that checks it may act on a dead edit.

I'd rather keep this bookkeeping in the view itself. `QTableWidget::closeEditor` runs exactly when editing finishes, whether committed or cancelled. So I override `closeEditor` on `TStringGrid`, clear `m_editor` only when the closing widget is that editor, and then call the base implementation. The delegate override goes away, and the header needs the protected declaration. A test should close an editor by commit and by escape, then check that `m_editor` is null and that starting a new edit works.